In transparent mode, every WM_CTLCOLOR* request from a child rebuilds the background picture behind it and hands back a brand-new pattern brush. The answer should reuse the child's kept background brush instead, and that brush must still be freed when the control is destroyed.

Today `SkinChildColourBrush` sets the text colour and transparent mode. It then deletes whatever brush the child holds, makes a background bitmap with `SkinMakeBackgroundBitmap`, wraps it in `CreatePatternBrush` and stores the result under `Kj_dxjb` through `SkinReplaceControlBrush`. Because these brushes belong to children, `ChildControlSkinWndProc` needs its own `OnDestroy` to walk the children and call `SkinDeleteControlBrush` on each. Every repaint request therefore costs a bitmap and a brush, and freeing them depends on the parent's teardown.

I plan to return `SkinControlBackgroundBrush(child)` and let the child keep the brush. That probably makes the brush end with the child, and the child ends with its control. With that, the parent's WM_DESTROY sweep has no work left, so I remove it. I still need to check that `SkinControlBackgroundBrush` reports the same `Kj_dxjb` value and frees it when the child is destroyed. The existing test keeps asserting that the returned brush equals `Kj_dxjb`. I drop its second request and instead check that GDI objects are live while the list exists and fall back to the starting count after `DestroyWindow(list)`. I also update the header comment, which no longer describes a fresh brush per request.